Choosing a font never lets the user pick the text colour. The colour always comes back exactly as it went in, so the colour setting cannot be changed from that dialog. Font effects are also not offered. Scripted tests cannot see what the font and colour dialogs were opened with, so they cannot check that the current font and colour were passed in. The font chooser should offer the typeface, its effects and a colour together. Both scripted dialogs should record the values they start from.

Today Dialogs::ChooseFont calls QFontDialog::getFont and returns a FontChoice that pairs the new font with initial.color. The colour half of FontChoice is never editable, and there is no place for effects. Calling QColorDialog afterwards would make two dialogs in a row, which is clumsy for a single "font" action. I'd rather add a FontColorDialog in the platform layer that holds font, effects and colour. If the user accepts, it returns SelectedFont() and SelectedColor(). If they cancel, it returns nullopt as before. When the user leaves the colour alone, the colour the dialog started from must come back unchanged. That is the behaviour to keep, and the new dialog's own code and build entry still need to be written.

In the scripted path the records for Font and Color currently leave both text fields empty. I'll fill them with what the dialog started from. For the font I'll use initial.font.toString() and initial.color.name(). For the colour I'll use initial.name(). Callers' tests can then assert that the current settings were handed in. Existing tests that compare whole DialogRecords against empty fields probably need updating, so I'll check them. Tests should pin down the recorded strings for both dialogs. Scripted answers from gScript->fonts and gScript->colors should keep coming back unchanged.